The toolbox runner can only drive the simple kind of operation: a pixel pass over a 24-bit picture that takes numeric values. The colour and mask operations we want to bring into the toolbox do not fit that shape. Some combine the picture with its duplicate. Some act only on the selection. Some work at the picture's own depth. Some take a text argument. Some should only be run by `zelvan-tool apply`, never from a batch script. These operations should run through the same path and keep undo, recording and error messages consistent. When a needed operand is missing, the command should do nothing.

Today `RunToolboxOperation` asks the warning question, takes the undo copy, ensures true colour, and rejects any picture that is empty or not `Bits24`. It then calls `op.pixels` under the surface lock and records the line with `FormatBatchLine`. `RunToolboxLine` parses the line, looks up the word and runs the operation in batch mode. Nothing in this path can hand an operation a second picture, a selection, the file name, the date, the background colour or a text argument. The new colour and mask families need those. The protocol header now offers a `work` function taking a `ToolboxJob`, a `needs` bit set, and host accessors with do-nothing defaults. The runner has to use them.

I keep `pixels` as it is and add a separate dispatch for `work` entries. The registry already demands exactly one of the two, so a small helper can choose between them. The `work` branch fills a `ToolboxJob` from the host: second operand, text, selection, file name, today and background. Both branches take the surface lock the same way. I could have converted every existing pixel entry to `work`, but that would touch every family for no gain.

Where the operand checks go matters. The duplicate and selection checks run after the warning but before `TakeUndoCopy`. That way a command that cannot run leaves the undo state untouched and does not cost an undo step. A usable duplicate has to exist, be non-empty and match the picture's width and height, and `host.ImageBits()` must be 24. If the duplicate is kept at a lower depth, I convert it to `Bits24` in place. Otherwise an operation would read its rows as 24-bit and run past them. If the conversion throws `EBitmapError`, I treat that as having no duplicate. With `kNeedDuplicate` an interactive run shows `kDuplicateWarningText`. `kNeedDuplicateQuiet` stays silent. Both return the new `NoDuplicate`, and an empty selection under `kNeedSelection` gives `NoSelection`. The depth check relaxes only for `kAnyDepth`, so an empty picture still fails either way.

For recording, a text word should write `word=text` rather than formatted numbers. I route that through `IsTextWord`. `RunToolboxLine` passes the parsed argument as text only when `line.textArgument` is set. It also gets a `LineScope` that defaults to `Script`. A `kToolOnly` word in script scope is refused as `ToolOnly`, and I check that before the malformed check, so a script never runs it whatever its argument looks like. The two new outcomes get readable messages. For a quiet duplicate word the message says there is no duplicate of the picture's size, because the warning text does not fit that case.

Other places have to follow. The default host context returns the imaging duplicate and an owner-set selection. The registry adds `ColourOperations()` and `MaskOperations()`. The test that every command takes the undo copy drops its `op->pixels` filter, so `work` entries are checked too. The command-line tool probably needs to pass `LineScope::Tool`, and that still needs a look.

Tests should pin several things. A two-picture operation with no duplicate, or with one of the wrong size, returns `NoDuplicate` and takes no undo copy. A lower-depth duplicate comes out 24-bit. A selection-only operation with no selection returns `NoSelection`. `kAnyDepth` entries run on an 8-bit picture. A tool-only word is refused in script scope and runs in tool scope. A text command records as `word=text`.